The cluster tests, like the other test files, are wrapped at a narrow column. Short calls and expectations are split over two or three lines, and a few checks sit inside small loops and ifs, so an assertion runs only on some iterations. This makes the tests slower to scan and out of step with a wider line length. I want each expectation written as one statement on one line where it fits, with conditional checks stated as a single condition. Every test must keep checking exactly what it checks today.

The cluster test file has helpers and two long Slurm tests. The helpers include Submit, Queued, WaitForJob and SlowKeyframes. Queued is a one-line body spread over three lines. SlowKeyframes builds each keyframe's path, turns it into a C string with c_str() for Example, and wraps the parse call. The first test checks the status of submit --check and its output as two separate expectations. The kill-and-resubmit test checks frames 0, 3, 4 and 5 inside an if, checks frame 2 inside another if, and compares stamps inside a loop guarded by recorded.count. It also keeps a local ProgramRun only to assert that the local animate run succeeded.

None of this is wrong. The task is layout and how the checks are phrased. The same long-line reflow goes through the other test files too: CLI, render output, atomic output and animate frames. Here I want to join the split lines and state each guarded check as one boolean, so the loop body is a single EXPECT that always runs.

For the frame checks, the old guard "k < killedIn || k >= 3" becomes the condition "(k >= killedIn && k < 3) || recorded.count(name(k))". By De Morgan this passes exactly when the old code either skipped the check or found the frame recorded. The frame-2 check becomes "killedIn != 1 || !kept.count(name(2))". I add the message "frame 2 was begun" because the bare boolean no longer says what went wrong. In the stamp loop, "!recorded.count(file) || now.at(file) == stamp" keeps the short-circuit, so now.at is still called only for recorded files, just as before. That matters because at() would throw on a missing key.

The combined booleans cost some detail on failure. The stamp check used to print both stamps and now prints only the file name and "was written again". I think the file name is enough to point at the problem, since the stamps are easy to read again by hand. For submit --check, I compare std::pair(status, out) against std::pair(0, expected text). A failure then shows both the status and the text together, which is more useful than two separate lines.

The local animate run loses its named ProgramRun and its err message. The ASSERT still stops the test if the status is not 0, but stderr no longer appears in the failure. I accept that because the next line compares the frames anyway. I should still be aware that diagnosing a broken local run will then mean rerunning it by hand.

Passing the std::string straight to Example instead of c_str() assumes Example accepts a std::string. The other files call it with string literals and concatenate its result, so it probably does, but I need to check its signature before building. Apart from that, nothing outside the tests changes. There is no new test to write. The check is that the cluster suite and the reflowed suites build and pass exactly as before, and that the frame-number and stamp conditions match the old guards in every case of killedIn the test can produce.